The control-table sources are laid out inconsistently. Some designated-initializer looks are broken one field per line, while similar ones sit on a single over-long line, and some declarations run past the project's line width. They should be reformatted to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

In buildThirdYearControls, the ControlLook named typedTotal is currently split one field per line, with .textColor and .backColor on their own lines. Right next to it, groupLook is crammed onto one long line. The same two styles are mixed across the other control files. The fix is purely whitespace: open the brace, put the fields on one indented line if they fit, and close the brace on its own line. Where the fields do not fit, break one field per line, as in the gb_1 group box. Long declarations such as label, checkBox and picture wrap after the opening parenthesis.

I am changing layout only, not values. The fonts, colours and tabOrder assignments on firstYear and secondYear must stay byte-for-byte equivalent in meaning. In one sibling file the namespace line also changes, from Qt::Literals::StringLiterals to Qt::StringLiterals. I should check it still resolves the _s literal. No new test is needed. The existing builds and control-table tests should pass unchanged, which confirms nothing semantic moved.